Two kinds of meter file are misread today. A file saved with a UTF-8 byte order mark gets those bytes glued onto its first symbol. A row typed with spaces between its symbols and no tab is taken as one long symbol. Both should be read as the meter the writer meant, so that files from ordinary text editors work.

ReadMeterRow hands the raw bytes to RowCursor and keeps the first row as-is. It then counts symbols by walking tab-separated fields with fields::FirstField and RemoveFirstField until a blank field. A leading EF BB BF therefore becomes part of the first symbol. A space-only row is a single field, so it counts as one symbol. I strip the byte order mark from the view before the cursor sees it, so an empty-looking first row after the mark still behaves like the "EmptyFirstRow" case. If the row then has no tab, I rebuild it as tab-joined words. Runs of spaces and leading spaces give empty pieces, and I skip those. I keep this as a rewrite of row.line rather than teaching the field helpers about spaces, because rows that do contain tabs must keep their spaces inside symbols.

Tests should pin a mark before "S\tW" giving "S\tW" with 2 symbols, and " W S  W S" giving "W\tS\tW\tS" with 4. The existing cases should still pass unchanged, including the one where a lone carriage return stays inside a symbol.